When the updater runs with release keys, a signed list is accepted, but the files it names are installed as long as they have the listed size. A file whose bytes differ from what the list describes still lands in the installation. In a signed run, each downloaded file should have to match the SHA-256 its list gives, in either letter case, before it is put in place. Entries that carry no SHA-256 should be refused. The temporary file of the release record also needs to be kept off limits to the server.

Today `download_and_install` has only two outcomes after a download. If it failed, it posts "download failed." and counts a failed download. Otherwise it calls `put_in_place`. The only constraint on the body is `downloader.required_body_size = size` in `download_file`. With `release_key_count > 0` the list itself is signed, so its hash text can be trusted, but nothing compares the downloaded bytes against that text. Separately, `own_folders` reserves `update_manifest.lst.tmp` and `tmp`. The release record will be written through a temporary file beside it, so `update_release.lst.tmp` has to join that array, or a list could name a file at that path.

I could re-read the temporary file after the download and hash it. That would mean a second pass over every file, plus another place for read errors. Instead I hash while the body streams. The header gains a `file_hasher` on the updater, and `download_file` calls `file_hasher.begin()` in a signed run and hands it to `downloader.body_hasher`. Afterwards, a small `content_matches` finishes the digest, turns it into hex with `lumo_hex_text`, and compares it to `entry->hash` with `strcasecmp`, so lists written in upper case still match. If `begin()` fails, no hasher is attached. `finish` then probably fails as well, so the file is rejected rather than installed unchecked. I want to confirm that `finish` behaves that way on a hasher that never began.

On a mismatch I unlink `temporary_download_file` so the bad bytes do not linger. I then post "content does not match the list." and count it as a failed download, since the content is what went wrong, not the saving. This branch sits between the download-failed case and `put_in_place`, so a mismatched file is never moved into place.

Some entries cannot be checked at all, because their hash text is not a SHA-256. For those, `update_file` should refuse before downloading, using `vnt_is_sha256_text`. It posts the same message and counts a failed download, which avoids fetching bytes that would be rejected anyway. This check goes after the unsafe-name check, so that error still wins for bad names. Runs without keys (`release_key_count` of 0) skip all of this and behave as before. The new calls need `<strings.h>` and `support/hex_text.h`.

Tests should cover these cases:
- In a signed run, a served file whose bytes differ from the listed hash, at the right size, is reported with "content does not match the list.", counted as a failed download and not installed.
- An upper-case hash in the list is accepted.
- An entry whose hash text is not a SHA-256 is refused in a signed run.
- The same mismatch in an unsigned run still installs as before.
- A list naming `update_release.lst.tmp`, or a path below it, is refused.